The gallery window tests reach into global program state directly. They read and write `Fncts::DrapMenu` and `App::DrapOkQuit`, and they find the menu bar through the free function `MenuBar1()`. The application now keeps its idle, quitting and dialog-up state, and its menu bar, behind the test application object. These tests should go through that object like the other desktop test suites do. Then they no longer depend on the old globals and the `MenuBar1.h` header, and every suite checks busy and quit state the same way.

Right now the gallery tests get the File menu from `MenuBar1()` and search it for the "FichMenu" child. They simulate a busy program by setting `Fncts::DrapMenu` to false and then true around `aboutToShow`. After publishing they assert `Fncts::DrapMenu`, and after the quit they assert `App::DrapOkQuit`. The sibling suites are moving to `testApp()`: the menu bar comes from `testApp().menuBar()`, and the flags are replaced by `programState()` with `idle()`, `quitting()`, `holdIdle()`, `setIdle()` and `setDialogUp()`. This file should follow so the old accessors can go.

The busy check needs care. The old code only flipped the flag, and the menu re-evaluated later when `aboutToShow` fired. Elsewhere, `setIdle` replaces the pair of a flag assignment plus `App::EnableMenuBoutons()`, so it probably pushes the enabled state out right away. In this test I want the same quiet behaviour as before: change the state and let the menu's own `aboutToShow` handler notice it. The shared cleanup uses `holdIdle(true)` in the same place the old plain assignment to `DrapMenu` stood, so `holdIdle` looks like the variant that does not propagate. I use `holdIdle(false)` and `holdIdle(true)` here. That way the test still proves the File menu re-checks idleness when it opens, and it does not pass only because the state was pushed to it.

The remaining asserts map directly. After publishing, `idle()` should be true. After the quit, `quitting()` should be true. The include of `MenuBar1.h` can go. `Fncts.h` stays, probably because other parts of the file still use it, which I need to check before touching it. The test should keep pinning three things: the item is disabled while busy and re-enabled when the menu opens again, publishing leaves the program idle, and quitting mid-publication sets the quitting state without writing index.html.